A layout's background picture can only come from a PNG file named in `background` and sitting beside the layout. A layout written from memory, such as one saved with a crash or a recording, therefore cannot carry its picture and does not stand on its own. Layouts should also be able to hold the PNG inline as base64 in a `background_png` field. Loading it should fail with an error that names the field.

Today `load_background` returns nullptr when `layout.background` is empty. Otherwise it hands the path to `cairo_image_surface_create_from_png` and builds the error prefix from the layout file and the picture's filename. The layout reader now keeps the decoded bytes in `layout.background_png`, and its own test expects "background_png: expected a PNG picture in base64" for bad base64. So the bytes reach me already decoded, and my job is to turn them into a surface. Writing them to a temporary file and reusing the path loader would be clumsy. Instead I feed them to `cairo_image_surface_create_from_png_stream` with a small reader closure that holds a reference to the string and an offset.

The read callback has to report `CAIRO_STATUS_READ_ERROR` when fewer bytes remain than cairo asks for. It compares `size() - at < length`, which cannot underflow because `at` never passes `size()`. A truncated or non-PNG blob then falls through to the existing status check. That check throws the same "not a PNG picture" error, this time prefixed "background_png: " with no filename. The inline bytes take precedence when both fields are set. The function returns early only when both are empty. The width and height checks after loading stay as they are. A test should load a valid inline PNG and should check that a truncated one yields the background_png "not a PNG picture" message.